When a project's Web object sets PrivateBrowsing=1 or PageMenu=0, the embedded web engine should not keep browsing data and should not offer its page context menu. This needs to be in effect from the first view the engine shows, not applied once pages are already loaded. Kiosk-style projects depend on it. Projects that set neither key should keep today's defaults: data kept and page menu on.

The web engine's options are probably fixed when the engine first starts, before any view exists. That means the project's privacy keys have to be read from the Web objects and handed to the platform before the first view is created. Applying them later, per control, would come too late for the engine. So the plan is to gather PrivateBrowsing and PageMenu during project load and set the platform's web engine options at that point. This is better than having each web control change engine-wide settings when it is created.

Defaults matter. A project with a plain Web object must still end up with keep_data and page_menu both true. The test checks both directions through WebFixture and platform().web_engine_options(). The kiosk case uses a bare Web object with only the two keys. The plain case uses kShowProject, which also has a state containing a Web object. How several Web objects with conflicting values should combine still needs a look.